The connection frame's entries (COM port and baud rate selectors, GPIB address and cycle time fields) are not named for screen-reader users, so a keyboard user tabbing through them hears only "combo box" or "edit" with no hint of what each one sets. They should be announced by the captions printed to their left. The cycle time entry should include its unit ("Cycle Time, ms"). The spin buttons beside it should be announced as increasing or decreasing the cycle time.

Other panel controls already get their spoken names from the caption in their layout cell. captionOf(cellOf(...)) finds the label, and spoken() simplifies the text and strips a trailing colon and blanks. The connection frame's entries (cboComPort, cboBuadRate, txtGPIBAddr, txtCycleTime) were never put through this, so they have no accessible name. The cycle time caption probably carries its unit after a run of spaces. Today spoken() calls simplified(), which folds that run into one space, so the result would read "Cycle Time ms" with no break before the unit.

I will teach spoken() to trim the caption and then turn any run of two or more spaces into ", " before simplifying, which gives "Cycle Time, ms". This keeps one shared rule instead of a special case for one label, and single spaces inside captions stay as they are. Because the text is trimmed first, leading or trailing runs never become a stray comma. The rule does apply to every caption, so any other label with a double space will now gain a comma. That needs a look. For each entry I loop over whose caption is found, I set the caption's buddy to the entry so its mnemonic works, and name the entry from the spoken caption. For UpDown1's buttons I take the part of the cycle time name before the comma and prefix "Increase " or "Decrease ". That follows the existing "Increase Amplitude" pattern without repeating the unit.

The names test should expect "COM Port", "Buad Rate" (the caption is spelled that way), "Cycle Time, ms" and "Increase Cycle Time" for UpDown1's up button. It also needs QComboBox included.